The Qt tree view used for the host and project trees is only a bare QTreeView today: it sets a hidden header and uniform row heights, and that is all. The code that drives these trees, which is written in terms of root, child, sibling, parent, selection, item text, item kind and expand/collapse, has nothing to call on it. Hovering an item gives no signal either, so the status bar cannot describe it. The view needs to offer that tree-control style of navigation, single selection with no in-place editing, item text in the project's 8-bit encoding, item kind lookup, a hover notification, and accessible names telling the two trees apart.

Right now CDovraneTreeCtrl's constructor only hides the header and turns on uniform row heights. Everything else is plain QTreeView. The new tree controller, which attaches the host tree and the project tree to one shared ProjectTreeModel and reroots the project tree at a host, expects the older control's vocabulary. That means GetRootItem, GetChildItem, GetNextSiblingItem, GetParentItem, GetSelectedItem, SelectItem, GetItemText, GetItemData, ItemHasChildren, ExpandItem, and a hover notification. The tests also call IsItemExpanded, so I have to make sure that is declared in the header and defined somewhere.

I'll express each of these in QModelIndex terms and keep them thin. The "root item" is row 0 under rootIndex(), not under an invalid index. The project tree's rootIndex is a host index, so its first project is its root. For the same reason, GetParentItem returns an invalid index when the parent equals rootIndex(). Otherwise a walk up from a project would climb out into the host level. The sibling lookup uses siblingAtRow(row + 1) and comes back invalid past the end, which lets CollapseTopLevel loop until it gets an invalid index. Selection goes through selectionModel()->setCurrentIndex with ClearAndSelect and then scrolls to the item. GetSelectedItem reads currentIndex, because the controller listens to currentChanged. Every accessor that calls model() or selectionModel() has to guard against a missing model or selection model, since the views exist before AttachViews runs.

Item text: the model converts its CP-1252 data to UTF-8 for display, so GetItemText converts back with Utf8ToCp1252 and returns an empty string if that fails. That way callers keep comparing against the old 8-bit names like "Alpha". GetItemData reads ProjectTreeModel::kKindRole as an unsigned int, and the tests compare that against item kinds such as kKindDataHostDown. Hover goes through viewportEvent: on QEvent::ToolTip I emit itemHovered with indexAt at the help event's position and then pass the event on to QTreeView. Overriding mouseMoveEvent with mouse tracking would fire far too often for a status bar update, and the tooltip event already arrives with the delay a hover wants. I'll use SingleSelection because the controller only tracks one current item, and NoEditTriggers because nothing here renames items. The accessible name picks "Host tree" for role 1 and "Project tree" for anything else.

The header needs the new declarations, the itemHovered signal and the override. The tests should check three things: root text read through the CP-1252 round trip, kinds read back after the checks arrive, and expansion plus selection restored on a rerooted project tree after a refill.